The repetition test for play past the end of the position history is weak. It starts from the default setup, which can score zero on its own, so a zero score there does not show that the game's stored entries are still counted as repetitions. The test should tell a real repetition from a plain zero score.

Right now the end-of-history part of RepetitionsScoreZeroAndKeysAreExact uses kDefaultSetup. It checks that the last slot holds MakePositionKey(g.board), then clears that slot, sets gamePly to kHistorySize + 1, and expects Evaluate to return 0. Only afterwards does it restore the key and check CountKeyRepetitions for 1. The zero score is asserted with the key already gone, and the starting position probably scores zero anyway. So the assertion cannot show that a repetition caused the zero, and it would not catch a regression where entries past the end are ignored.

I'll switch to an uneven position, SetupOf("A8", "D5"), so the plain evaluation should be nonzero. With gamePly past the end and the last key still stored, I'll assert that Evaluate gives 0 and CountKeyRepetitions(g, 5000) gives 1, pairing them in a tuple so one failure shows both. Then I clear the slot and expect a nonzero score and a count of 0. This pins the zero score to the stored key and not to the position. Only the test needs to change.